Replaying a hand record always builds a review frame after every step, even when it only checks whether a record replays cleanly. That check pays for frames nobody reads. Frames should be kept only when the review wants them.

Right now the step loop in HandReplay::Impl calls frames_.AfterStep(g, next_) unconditionally, once per step. AfterStep captures the whole table: prompt, event lines, each seat's name, held counts and table cards. A plain check of a record ignores all of that. I want a setting on HandReplay, defaulting to off, that guards the AfterStep call in the loop. The skipped frames are only the ones nothing asks for. When the setting is off, Frames() returns nothing new. Whoever drives the review probably needs to turn it on before replaying, and I still need to check those callers.

For the review path, CaptureFrame gains a form that fills an existing frame. AfterStep then reuses a scratch frame and copies it only when no frame is kept yet or the table has actually changed. That form must reset NextAction, Prompt, Name and Table so nothing leaks from the previous step. Tests should pin down three things: a check with the setting off yields no frames, review frames are unchanged with it on, and stale table cards never carry over between captures.